The parameterised document-case tests build their gtest names with a generic rewrite that turns every non-alphanumeric character into an underscore. That is heavier than the case names need. I want simpler naming where the readable case name shows through, with only hyphens made gtest-friendly.

Right now the name generator for `DocumentCases` takes each `info.param` and walks every character through `std::isalnum`, swapping anything else for '_'. That is why `<cctype>` is included and why the lambda spells out `::testing::TestParamInfo<std::string>`. The case names from `CaseNames()` are probably file stems whose only separator is the hyphen. If so, the per-character classification does more than it needs to. It also hides any odd character behind an underscore, so a stray character in a case name would never be noticed.

I'll replace the loop with `std::replace` from '-' to '_', which needs only `<algorithm>`, already included. That lets me drop `<cctype>` and shorten the lambda parameter to `const auto&`. The edge case is a case name holding a character other than letters, digits, hyphens or underscores. gtest would then reject it as an invalid parameter name. So I should check how `CaseNames()` builds the names and confirm each case still gets a valid, distinct test name.